A client can keep a connection slot open indefinitely, either by sending part of a packet and never finishing it or by never logging in at all. The administration port listens on the same address as everything else, so it is exposed whenever the server binds every interface; it should stay on loopback unless an `admin_bind` setting says otherwise. After a wrong administration password, the next login attempt is still read immediately. Clients that send an event interest mask still receive every avatar notice. Each of these should behave as a client or operator would expect.

Today a `Conn` carries `started_ms`, but only the key exchange is held to a limit measured from it. After the key exchange, nothing stops a connection that sends half a packet and goes quiet, or that does heartbeats forever without logging in. `Serve` pushes onto `pending_` only when `HasMore()` is true, so a partial packet just sits in the protocol buffer. I'll add `packet_since_ms`, set in `Serve` when bytes are buffered but no whole packet is ready, and cleared both there and in `Process` once a packet is taken. I'll also add `logged_in`, set after each handled packet by a `NoteLogin` that looks at `session`, `avatar` or `admin_in`. A `MissedDeadline` check run from the timers can then drop either kind of straggler. Deriving `logged_in` from existing state is simpler than touching the universe, world and admin handlers separately.

`Listen` reads `bind_addr_` and `cfg_.bind` directly. I'll give it an address and a display string, and keep a two-argument-shorter inline overload that passes the old values, so the world and universe callers stay as they are. Only the admin listener uses `admin_addr_` and `cfg_.admin_bind`. `Start` parses `admin_bind` the same way as `bind` and fails with its own message, and `StartLine` shows the admin address it actually used. The default value belongs in the config code, which I still need to check and probably change to loopback.

For administration logins I considered simply dropping early retries. That would punish a slow operator who mistypes once, so I'll delay them instead. `AdminRetry` is kept per address. It starts with a first delay and doubles up to `kAdminRetryLimitMs`, and it holds at most one early login per address; a second early one is refused. The held packet is kept in `Conn::held_login`, and the retry entry remembers it by fd and id, because fds get reused. While a login is held, `Process` must not read further packets and `Serve` must not queue the connection, or later packets would overtake the login. `ReleaseHeldLogins` reports the next due time into `next_release_ms_` so the loop can wake for it. `ForgetQuietAddresses` keeps the map from growing without bound.

There are edge cases to watch. A held connection might close before release, and the fd/id pair has to tell a reused fd apart from the original. Heartbeats sitting behind a held login should not count against the packet deadline in a way that drops a legitimate waiting operator, so I need to look at how the login deadline interacts with the hold. A successful login should reset the address's delay through `NoteAdminLogin`.

World notices currently go to every connection. `interest` defaults to all bits, so clients that never send a mask see no change. `HandleEnter` takes the mask from the entry packet, and a new `EventMask` route updates it. If a client starts wanting avatar adds, it is sent the avatars already in its `sees` set. `SendAvatar` filters avatar-change notices by the change bit and everything else by the avatar bit.

The tests should cover these points. A half-sent packet gets the connection dropped after its limit, while a complete packet resets the timer. A connection that never logs in gets dropped. A wrong admin password followed by a quick retry is answered only after the delay, and a third concurrent attempt from the same address is refused. The admin port binds the configured `admin_bind` address. A client with the avatar bit cleared gets no adds, and receives the in-sight avatars once it sets the bit.